Today a level that fails to start ends the game almost silently, or plays on broken. If the world pictures fail to load, the level runs anyway as a black board with white boxes. If the tutorial pictures fail, nothing names the missing file. The only message that exists, for the break music, does not say which file. Any of these failures should end the game with a message naming the file. The player's records so far should still be saved.

Today startLevel calls iface.loadWorldGraphics and ignores its result, so a missing board, button or creature picture still lets the level start with empty textures. A break-music failure logs "error loading final music" without a file name and returns false. A tutorial failure returns false with no message at all. In none of these cases is the profile saved, so whatever the run earned is probably lost when the game ends. Interface now records the file a failed load stopped at in failedFile, and there is a shared reporter, reportLoadFailure, so the information to name the file is available.

I'll put the three failure paths through one small local helper. It reports the message and the file to app.log, calls iface->saveProfile(), and returns false. That keeps each call site a single line and makes sure none of them forgets the save. I'm relying on the normal save instead of writing the records directly, because it already respects profileLoad and leaves an unreadable or read-only profile alone. For the music, the file name has to come from breakMusicFile(track), since the game loader doesn't fill failedFile. I still need to check that this helper exists and returns the same path loadBreakMusic opens. A test should make each of the three loads fail in turn. It should check that startLevel returns false, that the log names the right file, and that the profile is saved only when the profile load allows it.